The test browser that hosts NPAPI plug-ins can't load any URL today. NPN_GetURL and NPN_GetURLNotify only report "unsupported" and fail, so a plug-in that reads a local file through the browser stream API gets nothing. I want file: URLs delivered to the plug-in as streams, with clear failures for missing files and non-file URLs. Plug-ins commonly rely on this.

At present the page engine has no network, so the URL entry points just call unsupported and return NPERR_GENERIC_ERROR. NPN_DestroyStream returns NPERR_INVALID_PARAM. That means a plug-in's BrowserStreamRequest fails as soon as it is created. My plan is to handle only file:// URLs whose path begins with '/'. I decode percent escapes and drop any query or fragment. Each stream gets an id and is pushed forward in small steps posted to the page loop. I don't deliver it synchronously, because the plug-in may open or close streams during its callbacks. For that reason I look streams up by id, and I hold the browser through a weak pointer. Targets, posting and NPN_NewStream stay unsupported, with clearer messages. Destroying an instance has to end its streams first, the way a real browser does.

For the test, I'll give the test plug-in a fetch method that resolves with the stream body or rejects. Then a streams.js page checks these cases: a real file's exact contents; a missing file rejected with "Could not load file://…"; an https URL producing the unsupported line plus "No stream for …"; and destroying an instance while a stream is open. The existing members-keys expectation also has to include fetch.